A small wave file with an absurdly low sample rate, such as 10 KB claiming 1 Hz, can currently be converted to the session's rate into hundreds of megabytes. The loader accepts anything under about 2 GB, so a bogus header can exhaust memory. Such conversions should fail with the usual out-of-memory message, while realistic sound effects still load.

The conversion steps in ConvertChannels, ConvertRate and ConvertWaveFrom each count their output size in 64 bits. They refuse only past 0x7FFFFFFF bytes, which guards against wrapping but not against absurd allocations. A 10000-byte mono wave at 1 Hz, stepped up to 44.1 kHz stereo, comes to 10000 × 44100 × 2 bytes, about 880 MB, and that passes today. I want one shared ceiling in the header that every step compares against. I'll set it at 64 MiB, which is more than 12 minutes of 8-bit stereo at 44.1 kHz and so far beyond any real effect. A per-step heuristic tied to the rate ratio would be harder to reason about than a single byte limit.

ConvertWaveFrom's same-rate path allocates mixedLength without any check, so it needs one. Its upward path allocates the intermediate bits-and-channels buffer before the final size is checked. I'll compute the stepped-up size from mixedLength and the factor first and throw kNoMemory before anything is allocated. The test should load that 10 KB 1 Hz wave into a 44.1 kHz stereo session and get the allocation message. It should also confirm that the same wave at 100 Hz still loads, with a bufferLength of 10000 × 441 × 2.